A third matching path is arriving: under the Automatic policy, a plain word or short list of words will run on a vector scan instead of PCRE2. The fuzz target only compares the linear path against PCRE2. Any mismatch in the word scan, such as a wrong match, a wrong group or a wrong position on an odd expression, would go unnoticed. The fuzzer should also hold the word scan to PCRE2's matches and groups.

Right now Exercise compiles each expression under LinearWherePossible and BacktrackingOnly. For each input, when the linear compile really landed on EngineKind::Linear, it compares its walk with PCRE2's and aborts on any difference. It skips inputs where the backtracking walk hit the step limit (the "error 1015" text). The word scan is chosen only under EnginePolicy::Automatic, because LinearWherePossible never takes it. So neither compile the fuzzer makes today can ever reach it. I therefore need a third compile under Automatic. When its Engine() reports Literal, its walk over each input must equal PCRE2's, under the same rule as the linear check.

The early continue on a non-linear engine has to go. Otherwise expressions that the linear library refuses would never get the literal check, so each comparison becomes its own guarded block. The step-limit skip stays in front of both, since PCRE2 giving up says nothing about the others. When Automatic picks Linear or Backtracking, I leave that compile alone. The linear case is already covered by the LinearWherePossible compile, and comparing backtracking with itself is pointless. The header comment needs rewording so it names both comparisons against PCRE2. Walk presumably already covers ExecNext-style iteration and groups, which is where a scan is most likely to differ on things like "ab|a" and "a|ab" ordering or empty groups. The unit test for the word scan covers those cases, and the fuzzer widens them to arbitrary bytes and code pages.